The quad and quad-strip emitters each carry their own copy of the outcode classification: draw the two triangles when every vertex is inside, hand the quad to the clipper when only some are outside, and drop it when all share an outside plane. The two copies already differ in vertex order, because a strip's outline is a-b-d-c rather than a-b-c-d, and keeping them in sync by hand is fragile. I want that classification written once and used by both emitters. Rendering and clipping results must stay exactly as they are now.

Both Quads and QuadStrip currently OR the four vertices' `has` bits under `__GL_PRIM_CLIP_MASK`. If the result is zero, they render two triangles, wrapping one vertex in `WithoutBoundary` for each triangle so the shared diagonal edge is not flagged as a boundary. Otherwise, if the AND of the four masks is zero, they call `ClipQuad`. If the AND is nonzero, the quad is trivially rejected and nothing is drawn. Besides the triangles each draws, the only real difference is that QuadStrip passes `ClipQuad` the order a, b, d, c, because for a strip that order is the quad's perimeter. Segment already uses the same trivial-accept/reject pattern for lines, so a quad-level helper next to it fits naturally.

I'll add a templated `Quad` helper that takes the four vertices in outline order plus a callable for the all-inside case. A callable rather than a fixed triangulation is the right shape because the two emitters split the quad differently. Quads draws a-b-d and b-c-d, while the strip draws a-b-c and c-b-d, and each protects a different vertex with `WithoutBoundary`. Passing the triangulation in keeps those decisions at the call site. The helper only owns the classification and the outline handed to `ClipQuad`. The OR and AND tests don't depend on vertex order, so calling it with a, b, d, c for the strip leaves the classification unchanged and keeps the clip order it has today. I'll add a comment at the strip call site so the swapped order doesn't look like a mistake.

The `Provoke(gc, d)` calls and the strip's a = c, b = d rotation stay where they are, outside the helper. A test should cover all three outcomes for both primitives: fully inside, straddling a plane, and fully outside one plane. For the straddling strip quad it should check that clipping still follows the a-b-d-c perimeter. It should also check that edge-flag output for the interior diagonal is unchanged.